The shared save-robustness test helpers have two weaknesses. The vanished-folder check always expects the refusal message to name the file being saved. That is wrong for savers that write several files into one folder, because the file the save first fails on may be a different one. The killed-saves test also records only a yes/no flag for whether kills landed at system calls, which hides how many calls two saves actually make. The vanished-folder check should accept the name of the file that is actually missed, and the report should give the real call count.

Today expectVanishedFolderRefused creates the folder, saves once, removes the folder and saves again. It expects a non-empty message, expects that message to contain f->file(), and expects the folder not to have come back. A saver that keeps several files in one folder can fail first on a sibling file. Its message then honestly names that sibling, and the check rejects a correct refusal. I will give the helper an optional std::string parameter, named, that defaults to empty. When it is empty, the helper keeps checking for f->file(), so existing callers keep their current behaviour. When it is set, the helper looks for that name instead. This keeps the other checks intact. The alternative would be dropping the name check altogether, and that would let vague messages through.

In killDuringSaves the count of system calls made by two saves, callsOfTwoSaves, is already computed. Today it is reduced to tally.atSystemCalls. I will add a long systemCallsOfTwoSaves to KillTally, default zero, and store the count there next to the boolean. The boolean still gates the check that leftTemporaries is at least rounds / 20. In expectKilledSavesLeaveWholeFiles I will replace the kills_at_system_calls property with system_calls_of_two_saves, cast to int for RecordProperty. Zero still means no system-call kills happened. Any other value now shows how large the kill space was. Anything that reads the old property name needs a look.

This goes together with a change elsewhere: when access() denies write permission, the read-only check now returns the system's error text rather than the fixed read-only message. That may be why callers need this flexibility. A test should pin down that a multi-file saver, given the sibling's name, passes the vanished-folder check, and that single-file callers are unchanged.